C++ programs that fill a disp_sprite naming only some of its fields get missing-initializer warnings, even though the header promises that zero is the plain case in every field. Unnamed fields should start at zero quietly from C++14 on, while the header still works from C.

The real work is in the sprite declaration and in the generator that writes it. Each field gets an empty brace initializer behind a macro that expands only under C++14 or later, so C still sees plain members. The macro is undefined again before the guard closes, so it does not leak. The generator's string has to match the header exactly, and a test should pin down that the generated text is the same as the checked-in declaration. Another test should build a partially named disp_sprite in C++ without warnings and check that every other field reads 0.

Touching these files also means running the formatter over them. In disp_loadjpeg the dsp_loadfailed call that picks between the "damaged or unsupported JPEG data: " prefix and the bare text gets re-wrapped only. Its arguments and behaviour stay the same, and so does the damaged-JPEG test lambda that gets re-wrapped alongside it.